The coach's public header still uses names that no longer fit what they hold. The field `centre` in `CoachFigures` and the `Keeps::Centre` value of a hint also cover the case where the player follows a goal other than D4, so "centre" misleads anyone who reads or uses them. A hint's jump is called `move`, and positions appear under an old type name while the rest of the project now speaks of pegs, jumps and position values. I want the coach's interface to use the same words as the code around it, so the figures, hints and game marks read correctly.

The coach header declares `CoachFigures`, `CoachHint`, `GameMarks` and the `Coach` methods. Today `CoachFigures::centre` holds whatever `reachesGoal` returned. That is the D4 finish when no goal is followed, and the followed goal's answer otherwise. The comment says "or the followed goal", so the name tells only half of it. `CoachHint::Keeps::Centre` has the same problem, and so does `GameMarks::centreLost`. A hint's `move` is a jump index into `possibleJumps`, and everywhere else these are called jumps. The methods take `Bits` and `fromTable` returns `Outcome`. Around the header, the vocabulary has moved to `Pegs`, `afterJump`, `startingPegs` and a table lookup that now yields `PositionValue`, so the header has to follow or it will not compile against the renamed types.

I am renaming instead of adding a separate goal field next to `centre`. There is only one answer, the goal answer, and its value never depends on which name it has. Two fields would invite the UI to read the wrong one. I rename `centre` to `goal`, `Keeps::Centre` to `Keeps::Goal`, `move` to `jump` and `centreLost` to `goalLost`, and I reword the comments to say "one peg in D4, or in the followed goal". The type renames are purely mechanical: `Bits` becomes `Pegs` in `figures`, `hint`, `solution`, `marks` and the private helpers, and `Outcome` becomes `PositionValue`. I keep `canEndInCentre` as it is, because it really asks about D4 alone and `reachesGoal` dispatches to it only when no goal is followed. The `GameMarks` comment still speaks of D4 for `goalLost`, and I should check whether `marks` follows the goal there. If it does not, the comment holds, but the name then promises a little more than it delivers.

The implementation file needs matching edits. In `figures`, the assignment and test move to `f.goal`, and `applyJump` becomes `afterJump`. In `hint`, `Keeps::Goal` replaces `Keeps::Centre`. I also have to find every use of `h.move` and `centreLost` across the project, including the code that builds and reads `marks`. Any Qt or UI code that reads these fields, and probably the metatype registrations, need the new names too.

`GameMarks` has a defaulted `operator==`. The rename keeps its field order and meaning, so comparisons elsewhere behave as before. Nothing about the values changes: `optional<bool>` stays empty while the search is cut short, exactly as `stillWanted` leaves it.

The tests should pin down that behaviour is untouched. The figure tests compare `f.goal` with the plain search's centre answer and check that a step's `goal` never flips once shown. The engine test compares the goal figure between the table-backed and table-less engines, and expects `Keeps::Goal` for a hint near the start. A test that follows a non-D4 goal would show the new name is honest, and I should check whether such a test exists before I add one.